Benchmarks that need a BLIF design loaded and made current each repeat the same steps by hand: load the file, skip the benchmark with the load error if that fails, and install the result as the current host design. That sequence should live in one shared place so benchmarks stay short and behave alike on failure.

Today the transaction benchmark calls blif_load_design itself, checks the returned pointer, calls state.SkipWithError with the error text when loading fails, and otherwise hands the design to HOST_DESIGN::set_current before reading HOST_DESIGN::current. Other benchmarks probably need the same steps, and the bench designs source already holds helpers such as bench_generated_blif_path, so a loader that takes the benchmark state and a path fits there. I want it to return the current design pointer, or null after skipping, so that callers only write a null check and an early return.

The header only forward-declares benchmark::State, which keeps the benchmark headers out of it. The source file, though, has to include benchmark.h, since it calls SkipWithError. The transaction benchmark then drops its own include of the BLIF design header and uses the helper. A good test is to point the helper at a file that does not exist and check that the benchmark is skipped with the loader's error and that it returns null. With a valid file, the returned pointer should equal HOST_DESIGN::current.